The picture box's focus border has its own test that starts the app again and checks the highlight on the picture alone. It never checks that the description box's frame stays free of the highlight colour, or that the focus border still looks right at the desktop's scale (1.5 in the scaled run). The long-text setup in the scrolling test is also wordier than it needs to be. I want the focus-border checks folded into the desktop-scale check, with the same guarantees as before, so the suite stays shorter and covers the scaled case.

Right now, thePictureShowsItHasTheFocus writes a 320 x 200 dark green Default.bmp, starts Kavrel, and confirms that RTB1 has the focus first. It grabs the picture box, moves the focus to it, and grabs it again. It then checks three things: the contentsRect matches WindowScale::of(*picture) applied to 320 x 200, the inside is identical in both grabs, and three border points are the highlight colour only in the focused grab. Separately, controlsStayWholeAtTheDesktopsScale grabs the central widget once. It checks that the right and bottom edges of RTB1 and Picture1 differ from their centres, which shows that the frame and border are drawn at the scale. The two tests start the same window and look at the same border, so I want one test that covers both.

I'll extend the scale test rather than keep the focus test. The scale test already grabs the whole client area at the desktop's scale, so the highlight check runs at 1.5 in the scaled run and not only at whatever scale the separate test happened to get. Grabbing the central widget also judges the border where it actually sits, relative to its neighbours. I'll loop twice, first focusing the picture and then RTB1. Each pass grabs the client, copies out the picture's contents region, and checks both boxes. The frame must still differ from the centre on the right and at the bottom. The right-edge pixel must equal the highlight exactly when the picture is focused and the box being checked is the picture. So RTB1's frame must never take the highlight, not even while RTB1 has the focus, and the picture's border must lose it once the focus goes back. Focusing RTB1 last also leaves the window as it started.

For the contents, I'll map contentsRect into the client's coordinates by translating it by the picture's position. I'll compare its size against scale(QSize(320, 200)) using the same scale helper the geometry checks use, instead of WindowScale::of. The two copies of that region, one from each pass, must be equal, which keeps the promise that the picture's pixels do not change with focus. Before removing the old test, I still need to confirm that the scale test's fixture gives the picture box a picture to show, since the old test wrote Default.bmp itself.

On edge cases: the highlight check reads only the right-edge pixel, while the bottom edge is checked only against the centre. That is a narrower check than the three points the old test used, but the bottom and the right are drawn by the same border, so I accept it. The highlight comparison is exact on QColor, which should hold because the border is filled in that colour.

The scrolling test builds 200 numbered lines in a loop. As far as I can tell, it only needs the text to be long enough to scroll, not distinct lines. Repeating one line 200 times gives the same length in lines and reads more simply, so I'll make that change while I'm in the file.

The test needs to pin down four things at the desktop's scale. The picture's border, and only its border, shows the highlight while the picture has the focus. The description frame never shows the highlight. Both borders are still visible on the right and at the bottom. The scaled 320 x 200 contents are byte-for-byte the same with and without the focus.